During a mouse reset, the port model starts a fresh watchdog timer for every byte the mouse sends and every byte written to it. A long reset sequence leaves one pending clock-tick event per byte, and each one wakes up only to find it is stale. A real port driver keeps a single timer for this. The model should do the same: at most one watchdog timer outstanding, while the sequence still restarts at the first clock tick a full timeout after the last byte read or written.

Today `ServiceInterrupt` and `Write` bump `activity_` and call `ArmWatchdog` while `state_ == MouseResetting`. It then schedules a new `ScheduleOnClockTick(kResetTimeout, ...)` callback that captures the count. `CheckStall` restarts the reset only if the state is still resetting and the count has not moved. So the timing is right: the restart comes a timeout after the last byte. But every byte adds a scheduled event, and nearly all of them fire only to do nothing. That is wasteful, and it does not model the driver's one timer.

I'll replace the counter with a deadline and a flag saying whether the timer is pending. Arming only moves `watchdogDeadline_` to `Now() + kResetTimeout`, and it schedules a timer only if none is pending. When the timer fires, it clears the flag first. If `Now()` is still before the deadline, it sets itself again for the time that remains. Otherwise, if the model is still resetting, it calls `RestartReset`. The flag is cleared before the restart, so the bytes the restart writes can arm a new timer. I prefer this to cancelling and rescheduling a kernel event on every byte, because cancelling a model event means waiting on its runner. The comparison is strict, so a timer that lands exactly on the deadline restarts. If the state has left `MouseResetting`, the timer just lapses.

The declarations in the header change to match. One point still needs a look: if `RunSynchronized` drops the callback for a stale connection, `watchdogSet_` would stay true. Tests should pin down three things. There is at most one pending watchdog event during a reset. The restart happens on the first tick at or after the last byte plus `kResetTimeout`. Nothing restarts once the reset has finished.